The sandbox launcher has some untidiness to clear up before more work goes into it. The step that drops from the machine's root to the owner's ids (no supplementary groups, then gid, then uid) is written out twice, once in the availability probe and once in the real run, so the two copies could drift apart. The function that makes program output fit for the terminal shares its name with a different escaping helper used elsewhere. A local lambda in `activeOn` shadows the file's own file-comparison helper. Several statements are not laid out the way the formatter would lay them out. Behaviour must stay exactly as it is.

Two places in this file leave root for the owner. In `available`, the probe's `prepare` lambda calls `setgroups(0, nullptr)`, `setresgid` and then `setresuid` with the owner's ids, but only when `machinesRoot()` is true. In `run`, after `stage(plan)`, the same three calls appear again with inverted tests and lead to `refused("cannot become uid …")`. They agree today. Because they are copies, though, a later fix to one, such as an extra step or a changed order, could silently skip the other. The order is not arbitrary either: groups have to go first, and the uid has to change last, because once the uid is dropped the process can no longer change its groups. I want a single small function that takes a `sandbox::Owner`, does all three in that order, and returns whether every one of them succeeded. Both call sites will use it. The probe keeps its short-circuit, `!machinesRoot() || …`, and the run keeps its exact refusal text.

The output filter is called `escaped`, but the project already has `sim::record::escaped`, which the report code brings in with a using-declaration. That one quotes text for records. This one keeps line ends and tabs and writes every other control byte as \xHH, so that nothing the confined program prints can drive the caller's terminal. The shared name makes it easy to grab the wrong one when reading or moving code. I'll rename the local function to say what it guarantees, and update its one caller in `relay`, the branch that writes to fd 1 or 2.

In `activeOn`, a lambda named `sameFile` hides the file-level `sameFile(const struct stat&, const struct stat&)` and repeats its device-and-inode comparison by hand. I'll rename the lambda so it no longer shadows anything and have it call the file-level helper after its `stat`/`lstat` pair. The mix of `stat` on the first path and `lstat` on the second has to stay as it is.

The remaining edits are layout only. They cover the long `std::any_of` line in `planReach`, the initial argument vector in `command` (split into an initializer plus an insert, keeping the same arguments in the same order), the `/dev` symlink list, the `--setenv` insert, the `process::start` call in `available`, and the `kSignals` table in `describe`. The table is only realigned: still 31 names, same order, since `outcome.status - 128` indexes it from 1. I'll check the argument vector token by token, because a dropped or reordered bwrap option would change the confinement while still compiling.

Alongside this, the report code is getting a matching tidy-up. `shownFile` and `kShownBytes` move out of the shared header into the anonymous namespace of the file that uses them. Nothing in this file should depend on those, but I should check that no other file includes that header for them.

Since nothing should behave differently, tests should confirm that. The argument vector from `command` for a given plan should match what it was, in order. The terminal filter should still pass `\n` and `\t` and turn other control bytes, such as escape, into \xHH. `describe` should still name SIGKILL for a status of 128+9 and SIGSYS at the end of the table, and return nothing past it. When the uid switch fails, the refusal line should still read "cannot become uid N". The availability probe should still succeed both as an ordinary user and as root.